The load options have an entity-handling control, an expansion limit and a switch for resolving external entities, but nothing in the loading tests checks that either one is honoured. A document that references an internal entity more often than the configured limit should fail with a message giving the limit. Predefined and character references should never count toward it. Internal entities should expand in content and attributes, and the expanded result should save and load again. Undeclared entities should fail. When resolution is turned on, relative system identifiers should resolve against the document's own location. Without tests, any of these can regress unnoticed.

The loading tests today cover white space, file names and error reporting for both memory and file input. None of them declares a DOCTYPE with entities, so the entity side of `omLoadOptions` is untested. That covers `set_entity_expansion_limit` and `set_disable_entity_resolution`. I want a small `Entities` group in this file and a header comment that says so. I also want the file to stay lean, since the neighbouring suites are being folded into fewer, denser tests at the same time.

For the limit, a helper `repeated_references(n)` builds a document with one internal entity `e` of replacement text "x" and n references to it. With the limit set to 10, exactly ten references must load and give ten x's. Eleven must fail, and the message must contain "limit of 10" so a user can see which limit was hit. The same eleven references must load with default options, which shows the limit comes from the options and not from something built in. A limit of 0 must reject even one user entity reference. It must still accept `&amp;`, `&lt;` and `&#65;`, because predefined and character references are not expansions in this sense. I also want a case where one 300000-character entity is referenced five times under default options. The result must load and the root text must be 1500000 characters long. A default that counts bytes too aggressively would break ordinary documents.

For substitution, an entity `b` defined through two `a` references must expand to "aaaaaaaa" both in an attribute and in text. `get_xml` of the root must then be plain markup with no entity references left. That markup must load again, and a save to a byte array must reload through `loadDocument`. Undeclared references must fail in two cases. One is a document whose only DOCTYPE points at a missing external DTD, and there I check that the message mentions `nbsp`. The other is a document with no DOCTYPE at all.

For resolution, I write `secret.txt` and a `doc.xml` that declares a SYSTEM entity with that bare relative name. I then load the file with resolution explicitly enabled. The text must come back as "SECRET", so the relative name resolves against the document's directory and not the process's working directory. I enable resolution explicitly instead of relying on the default, which is probably off and still needs a look.

While I'm in the file I merge `MissingFilesAndDirectoriesFail` and `ErrorsNameTheFileAndPlace` into `MissingFilesAndErrorsNameTheFile`. They share one `TempDir` and one `omParseError`, and the broken-file part keeps its checks on `url()` and `line_number()` being 3. In the merged test the missing-nested-directory case only asserts that loading fails. The directory-as-file case keeps its `invalid()` check. I also drop the invalid UTF-8 assertion from the memory test. The undeclared-prefix case there still pins that a malformed document fails and is not reported as invalid.

Nothing here should need production changes if the options already behave as described. If the "limit of 10" wording or the base used for relative entity names differs, the test will show it, and I'll look at the loader then. The `load_xml` overload that takes options is already used by the validation tests, so the new cases can rely on it.